A diagnostic line can carry text taken from the author's files, such as field or file names and page text. If that text holds a newline or another control character, one finding spreads over several lines or turns unreadable. A very long text also makes a huge line. Each finding should print as a single readable line of bounded length.

Today formatDiagnostic writes the file, the optional line number and "error" or "warning" (error when the level is Error or strict is set), then appends d.text exactly as it is. Messages are built from names and recipe text that the author controls, so a carriage return, a newline or an escape byte passes straight through. That can break the one-finding-per-line output that people and scripts read. I want to fix this where text is printed rather than at every place that builds a message, because new checks, like the non-ASCII name warning, keep adding author text.

I will go through the text byte by byte. Bytes below 0x20 and 0x7F become a \xNN escape with two lowercase hex digits. Bytes at 0x80 and above pass through unchanged, so UTF-8 names still read correctly. I will stop after 400 bytes and add "..." only when the text is longer. Tests should cover an embedded newline, a tab, DEL, text of exactly 400 bytes with no ellipsis, and 401 bytes with one.